orva-cli, the headless command runner for ORVA, can only be read by a person. Errors, refusals and prompt messages go to stderr as loose lines, and results go to stdout in free text. Scripts and other tools that drive it have to scrape that text and guess whether a command worked. We want a `--json` option that makes the tool answer with one JSON object on stdout. The object should name the command, say whether it succeeded, give the exit status, collect the messages and carry the command's result. `--json` should work whether it comes before the command or among its options. The help text should describe this and say what the exit codes mean.

Today main strips leading `--` options (`--dir`, `--help`, `--version`), picks the command by name from `orva::cli::comandos()`, and runs it. The console prompt implementation's `print` writes straight to stderr with QTextStream. So does `orva::cli::falha`, which then returns 1. A command's exit status becomes the process status. An exception becomes a `falha` with the `orva::Error` message, or with `what()` from a plain exception. There is no single place where messages are gathered, so nothing could later put them into one structured answer. That is the core problem. Output leaves the process at the moment it is produced.

My plan is one per-process response collector, `orva::cli::Resposta::atual()`. Every message goes through its `mensagem`, and main finishes with `termina(status)`, which emits either the JSON object or the plain output. I could instead have each command build its own JSON. Routing `falha` and the prompt `print` through the collector is better, because then every existing command gets JSON for failures and warnings without any change. Only the command-specific result needs per-command work later, and the other command files probably still need a look for that.

I pull `--json` out of the whole argument list with `removeAll` before any other parsing, so it can come before the command or among its options. That needs a comment. It also means a command can never take a literal `--json` argument, which I accept. I call `inicia` twice. The first call has an empty name, so failures during option parsing, such as an unknown option or a missing command, are still wrapped. The second call comes once the command name is known. Every early error return in main now goes through `termina`. Otherwise `--json` would quietly produce nothing for those errors. The `--help` and `--version` branches are unchanged. I need to check whether they should also answer in JSON.

In the dispatch loop I restructure the try/catch so `status` is set in both branches. `dtmDados = nullptr` then runs once, after the try/catch, and before `termina`. That keeps the existing cleanup and gives a single exit point. The help text gains `[--json]` in the usage line and a short note on the object's fields ("comando", "ok", "saida", "mensagens" plus the result). It also spells out the exit codes: 0 done, 1 refused or failed with nothing changed, and any other value is defined per command.

A test should check several things. With `--json` before and after the command name, stdout holds one parseable object, and no stray text goes to stderr. An unknown option, a missing command and an unknown command each give ok false, exit 1, and the message in "mensagens". An exception thrown inside a command ends up in "mensagens" with status 1. Without `--json`, messages still reach the user as plain text, as before.